The engine now has faster whole-block paths, such as running bell bands stage by stage over a stretch of samples. The test helper can only drive the block path, so nothing checks it against plain per-sample processing. I want the test band to optionally run one sample at a time, so tests can check that both routes give identical output.

SmoothBand's block method sets the target delays on lineB and lineC, calls engine.beginBlock, clears entering, and then always hands the whole block to engine.process. With the new stretch route for noCut bands inside process, that is the only path the helper can exercise. A comparison test needs a reference that skips every block optimisation. I am adding a perSample member that defaults to false, so existing tests behave as before. When it is set, the band still calls beginBlock first, so targets and fades start the same way on both routes. Then it loops over the samples, gathers each frame, calls engine.processFrame, and adds the result into out, which matches how process accumulates into the output.

The frame buffers hold two channels, which matches the engine's stereo limit. The per-sample path does not clamp channels the way process does, so a caller must not pass more than two. The test should compare a block-driven band with a per-sample band for every cut type and require exact equality. It should cover notch, zero latency, a mid-stream set() that moves the targets, and block sizes that do not divide the stretch length evenly.